Nearly every table-level database call (row counts, diesel counts and numbers, table clearing, data-existence checks, date ranges, and the same in the device, group and bookkeeping code) repeats the same steps by hand: open an operation, start it, take its statement, and remember to commit before returning. That repetition hides what each query does. It also makes it easy to forget the commit or put it in the wrong place. I want each of these calls to contain only its query logic. The transaction should be started and committed the same way everywhere, and failure handling should not change.

Today each of these methods calls Guard with a failure value, a lambda and a failure handler, in most cases TraceFailure. Inside the lambda it builds an Operation on *this, calls Start, takes a reference to operation.Statement(), does its work, and calls operation.Commit() somewhere before returning. Guard catches exceptions, runs the handler and returns the failure value. The same four or five lines of setup and teardown appear in GetRowCount, GetDieselCount, GetDieselNumbers, ClearTable, TableDataExist and GetDataTimeRange. The same pattern is in the bookkeeping, group and device methods in the other files.

The commit is not always in the same spot. In GetDieselCount, the early returns taken when EngineBound gives -1 leave before Commit, so the Operation just goes out of scope. In GetDataTimeRange, Commit comes before the timestamps are converted. In GetDevice, it comes before the debug trace. None of these looks like a deliberate choice. It is what happens when each body places the call by hand.

I plan to add a private template next to Guard in the class declaration. It takes the same failure value and failure handler, but its body receives an Fb::Statement&. The helper builds the Operation, starts it, passes the statement to the body, and commits once the body returns normally, all under Guard. Every call site then swaps Guard for the new helper and changes its lambda to take the statement. The three manual lines and the Commit call go away.

I am keeping this separate from Guard rather than folding the transaction into Guard. Guard is a general exception wrapper, and some code probably needs to manage an Operation itself, for example across several steps or with a conditional commit. I will document the helper as being for operations that change nothing or change everything in one step. ClearTable, ClearDevices, WriteBookkeeping and ExecuteWithTexts fit that. They execute and then commit with no choices in between, so they can use it too.

Edge cases. The GetDieselCount early returns will now commit instead of leaving the Operation to its destructor. That path is read-only, so the result should be the same, but I will check what Operation's destructor does to be sure. If the body throws, the commit is skipped and Guard returns the failure value after the handler runs, which is the same as before. The result type is still deduced from the failure argument, so lambdas that return int(rows) or count must keep matching 0, and the bool bodies must keep matching false. ClearDevices passes an empty handler, and that handler still works unchanged. The lambdas that capture by reference and write to found, devices or groups keep working, because the statement is now a parameter and is not pulled from a local operation.

Tests should cover three things. First, a write through ClearTable or WriteBookkeeping must be visible from a fresh transaction, which shows the commit still happens. Second, a failing statement must return the failure value and leave the data unchanged. Third, GetDieselCount with no diesel rows must still return 0, and GetRowCount, TableDataExist and GetDataTimeRange must return the same values as before on a populated database.